Which method's results are fresh, and what its last "Расчет" logged, is now kept on the main form as parallel vectors indexed by page number. Comparison, fitting, the sheet and the file each refer to a method by an int page. As a result, the shell code is tangled and hard to grow, and a page number can silently point at the wrong method or at no method at all. The calculation record should instead be its own object, reached per method. The shell sources should be grouped by area, and the behaviour and tests should stay unchanged.

Today FormMain keeps calculationLogs_ and calculatedOn_ sized to methods().size(). It fingerprints the machine tab and a method's input and coefficient fields in inputsOf(page), and resultsState(page) compares that text to the one stored on the last calculation to return None, Fresh or Stale. The machine fit gets a callback so it can mark its page as calculated. newCalculation clears both vectors by hand and refreshes the comparison. Every consumer passes an int page and the form checks it with methodAt. Because the comparison and sheet store a page number, this method row's test has to know it sits on page 3.

I will move this bookkeeping into a CalculationRecord under shell/sheet. The form exposes it through record(), and it is keyed by the Method itself. Renewing and re-listing the park become notices that the form sends out through tellCalculation, with the Renew and Park causes. Interested parts such as the comparison and the record probably subscribe to those notices, so the form no longer calls them directly. The fit loses its callback. Adding another vector or another direct call on the form would keep the coupling that already makes this awkward.

I am also regrouping the shell headers into compare, file, sheet, table, fit and nomogram, so every shell include in these tests moves to its new path. In this test the assertions move from page numbers to method pointers. CalculationSheet's row and MachineComparison's method are compared with methodAt(3), and freshness is read as record().resultsState(*methodAt(page())). The tests should still show the same results. A fresh calculation reads Fresh. After New Calculation every method reads None with an empty log. A machine change or an edited input reads Stale. A fit leaves its method Fresh. The sheet and the comparison must point at the very method of this row.